The tool's JSON output is built as one complete string in memory and only then written out. For large plans, such as a 4096 × 4096 × 4096 F16 blocked GEMM on 1,472 tiles, the schedule and lowered-program documents are big enough that holding the whole text at once costs real memory and time. Output should be streamed to the file or to standard output as it is produced, in bounded pieces. The bytes written must be exactly the same as today's, because existing consumers and tests compare the text.

Today JsonWriter appends everything to an internal string, and finish() hands that string back. The command layer then passes the whole string to write_output. A large document therefore exists in full in memory before its first byte reaches the page cache. I want the writer to also accept a byte sink. It would fill a fixed buffer of kBufferBytes and hand the buffer to the sink each time it fills, with an end_document call that flushes whatever is left. The emit path can then open the destination once, treating "-" as standard output, and stream into it.

I am keeping the collecting mode rather than replacing it. Both modes should go through the same formatting code so they cannot drift apart, and the collected string then works as the reference. One edge case matters. A string value longer than the whole buffer should not be chopped into buffer-sized copies. After flushing the pending bytes, the writer should pass the string body to the sink as a single piece. The opening and closing quotes stay in the buffer, so that piece is exactly the string's length, not its length plus two. Escaping has to behave the same whether or not a value crosses a buffer boundary.

The test should pin these points. A document written into a recording sink must equal, byte for byte, the same document collected with finish(). The document should include quote, backslash, newline, carriage return and tab escapes, control bytes 0x01 and 0x1f as \u0001 and \u001f, int64 minimum and uint64 maximum, and a 200,000-row array, which forces many flushes. It should also hold a string of kBufferBytes + 3 characters. The test checks that there are at least three pieces, that the long string arrives in exactly one piece of its own length and never with its quotes attached, and that every other piece fits within kBufferBytes.